The VBScript engine still reads the process locale for the currency symbol and locale name, even when the caller passes a decimal separator and date form. Its results then depend on the machine. Every locale detail the engine uses should come from its caller.

Today `options()` takes the separator and `DateForm` from the caller but fills `localeName` and `currencySymbol` from `QLocale()`. The one-argument constructor also pulls the separator and dates from `QLocale()`. So a test that pins `u'.'` still picks up whatever currency and locale name the host has. I am folding separator, currency symbol, date form and name into one locale value that the constructor takes alongside the time limit. `options()` then copies fields and does no locale lookups. The alternative is to add more positional parameters for currency and name, but that would keep growing the constructor.

Callers that want neutral behaviour now write `VBScriptEngine engine(1s)`. I expect the default value to be fixed rather than the system locale, but the header still needs a look to confirm that. Tests that need a comma separator or a locale's dates build the value explicitly with `'$'` as the currency. This file's protocol tests only need the plain constructor.